The set window can export or print a whole set, but it cannot relay every maptile from a fixed tileset, and it cannot show which maptiles use a given subtile. Users need both: to fix a tileset once and update the whole set, and to find every place a subtile appears before they change it. The window needs a tileset the user picks and the subtile outlined in the editor, so it has to get both from the main window that opens it.

In MainWindow::showSet I already wire the set window's open request back to the editor: activate, raise, then m_maptile.openFile. The set window is gaining "Update from Tileset…" and a checkable "Where Used" button. It has no way to show a file dialog with the editor's filters, and no way to see the editor's palettes. So I hand it two callbacks. One is setTilesetChooser, which opens FileDialogs::showOpen with tilesetFilter, parented to m_setWindow. The other is setOutlinedSubtile, which reads the slot from m_workspace at frontSlot(). Callbacks keep the set window free of any knowledge of the editor's workspace. That is why I prefer them to passing a workspace pointer.

The edge case is an empty front slot. In that case I return std::nullopt and do not build a WhereUsed from nothing. Otherwise I build it from the slot's path, tileData and outlineCell. The lambda runs when Where Used is pressed, not when it is wired, so it always sees the palette currently in front. Setting the callback enables the button. Tests should check that Where Used marks the maptiles using the outlined subtile and clears the marks on a second press. They should also check that updating rewrites every document in place.